The queue client no longer has a built-in password. An operator who sets up a machine from the command line therefore needs a way to set the message queue's account and password there too. Today `Varnel --init-server`, `--stand-alone` and `--configure-network` are the only set-up commands. Nothing on the command line lets the queue subsystem offer its own `--configure-queue`. The wanted outcome is that this command is listed in the usage text, has its options recognised, and runs like the other set-up commands. A command line that names it together with a built-in set-up command is refused as bad usage.

Today the set-up code knows exactly three commands: kInitServer, kConfigureNetwork and kStandAlone. IsSetupCommand checks for those three flags. RunSetupCommand builds a QCommandLineParser from TOptions. SetupUsage returns a fixed string, and SetupFlags and SetupValueOptions list only the options in TOptions. The queue connection now refuses to start without a password, and its error message tells the user to run `Varnel --configure-queue`. So a fourth command has to exist, but its logic belongs to the queue side, which reads and writes the queue settings through the common QueueSettings code.

One option is to hard-code configure-queue into TOptions and have this file call into the queue settings directly. That would tie the general set-up module to the message queue. Instead I'll let another subsystem register a command: a TAddedSetupCommand with a Name without dashes, its Usage lines, its Flags, its ValueOptions, and a Run function with the same signature and exit-code meaning as RunSetupCommand. AddSetupCommand appends it to a function-local static list. The static lives inside a function so that it exists before any caller adds to it, which avoids depending on static-initialisation order.

Every existing entry point then has to take the added commands into account. SetupUsage appends each command's Usage after the fixed text, one newline before each. SetupFlags adds each Name and its Flags. SetupValueOptions adds the ValueOptions and then removes duplicates, because an added command may well reuse --server or --port. Flags don't get that de-duplication; probably it isn't needed, but I'll keep that in mind. IsSetupCommand also becomes true when any added command's `--Name` is present.

In RunSetupCommand the added command goes first. A helper, addedCommandIn, returns the first registered command whose `--Name` appears in the args. If any built-in set-up command's flag is also present, I print the usage and return 2, matching the header's rule that a command line holds one set-up command. Otherwise I hand the whole argument list to the command's Run and let it parse its own options. The built-in parser never sees the added command's flags, so those flags can't trip it up. Two added commands on the same line aren't rejected: the first registered one wins. I'll leave that alone for now, since only the queue command is planned. The returned pointer points into the static list, and it stays valid as long as nothing registers while a command is running.

Registration has to happen before argument handling starts, probably from the queue subsystem's start-up or from main before IsSetupCommand is called. That still needs a look. The queue code also has to supply the command itself. Nearby, OnceMQManager now uses the shared QueueHostOf and falls back to the ValidDataBase server name when the settings carry no host. The tests now expect that a fresh settings file has no password.

Tests should register a fake command. They should check that its usage lines appear in SetupUsage and that its flags and value options come back from SetupFlags and SetupValueOptions without duplicates. IsSetupCommand should recognise it, and RunSetupCommand should pass through the exit code from Run. Combining it with `--init-server` should return 2 and print the usage. The built-in commands should still behave as before when nothing is registered.